The core layer reaches cards, settings, message times and the database through process-wide globals. That hides dependencies, lets tests leak state into each other, and blocks running two independent setups in one process. Core pieces should take their state and database explicitly, and the processor database test fixture should follow suit.

This test fixture builds a data module, loads cards through a no-argument LoadCards(), and keeps a default-constructed TDbPorts and TEventProcessor as plain members. That only works because both reach the database and the card list through globals. Now the processor takes a TCoreContext reference, TDbPorts is built from a data module, and LoadCards takes one. The fixture has to pass its own dm and ctx. I initialise the processor in-class from ctx, probably the base DataFixture's context, so the processor reads its cards, settings and message times from that context.

TDbPorts is awkward. It needs *dm, and dm only exists after the fixture's setup has connected, so a plain member can no longer be default-constructed. I hold it as a std::unique_ptr and create it right before PlugInto. The other option is to build it in the constructor's initializer list, which would bind it before the database is ready. The test should still pin down that events are logged and card states stored through the explicitly supplied data module.